Two CLI test files each carry their own copy of the code that launches the command-line program in a child process, captures exit code, stdout and stderr, and guards against hangs. The copies have drifted apart. One clears all locale variables, LANGUAGE and QT_QPA_PLATFORM, checks that the child started, and supports child-side setup and stdout redirection. The other only drops DISPLAY, WAYLAND_DISPLAY and LANG and forces Russian. Both suites should run the program under one identical environment, so their results can be compared and future fixes land in one place.

In this file an anonymous namespace holds runProgram with its Outcome and ChildSetUp types and the constants kProgram, kC, kRussian and kHangGuardMs. runProgram strips every LC_ variable plus LANG and LANGUAGE. It removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, then sets LC_ALL to the requested locale. It can also apply a child modifier or send stdout to a file. It fails the test if the process cannot start, and kills it after the hang guard. The breakdown test has its own ChildRun and vorlzut with a weaker cleanup. It does not touch LANGUAGE, LC_ variables other than LC_ALL, or QT_QPA_PLATFORM, and it never calls waitForStarted. So the two suites do not control the environment in the same way.

I will move runProgram, Outcome, ChildSetUp and the constants into a shared header, ProgramRun.h, under a clitest namespace. I choose the fuller version from this file as the one to keep, because it is the stricter of the two: a leaked LANGUAGE or platform variable could change output in the other suite. Here I delete the local definitions and add the include and using namespace clitest, so the call sites stay as they are. In the breakdown test, vorlzut becomes a call to runProgram(arguments, kRussian). ChildRun becomes an alias of Outcome, so its fields (exitCode, out, err) and the code that reads them stay unchanged. The shared header still needs writing, and it must still pick up VORLZUT_PATH from the build. The build files may also need updating so that both test targets can find the header.

After the move, both suites should pass without any change to what they assert. Because of the stricter cleanup, it is worth checking that the breakdown test still sees Russian output when LANGUAGE is set in the calling shell. A child that fails to start should now report a clear start failure rather than "the program did not finish".